When the live view is up, SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program straight from a signal handler. It restores the terminal, writes the run log's end entry and calls _exit. That cuts the program off wherever it happens to be, including while newterm is still building the screen. The ending signals should instead be noticed at safe points: the screen's loops return, and ending the screen restores the terminal, writes the end entry and exits with status 1.

Today the curses module installs end_on_signal over the default action for the four ending signals. The handler calls endwin, runlog_at_exit and _exit from whatever point the signal interrupts. It is installed just before newterm, so a signal during newterm finds a half-switched terminal and a screen that is not whole. I am moving the signal handling into its own header, monitor/ending_signals.h. Signals are held from before the terminal lookup, because newterm already switches modes. Loops such as select_entry and run_live_view read keys through screen_key and check ending_signal_received, then return. end_curses becomes the place that restores the terminal and, when a signal came, writes the end entry and exits with status 1.

The header comments have to say this. run_live_view now also returns on a signal, so its caller must check ending_signal_received before drawing on the kept screen again. A test should send SIGTERM during the live view and during the process picker, then check that the terminal is restored, the run log has its end entry, and the exit status is 1. It should also check that a signal ignored under nohup stays ignored. That depends on the new module still installing only over the default action, which still needs a look.